The free camera's save file can end up damaged. Saving writes straight into FreeCam.bin, so if the process is killed partway through, only part of the file is left. Also, a file holding NaN or infinite numbers gets loaded as it is. That puts the camera nowhere, and the bad values are then saved again. Saving should leave either the old file or the new one. A camera with non-finite numbers should fall back to the defaults and print a message saying so.

Today SaveFreeCam opens `path` with "wb" and fwrites the raw TFreeCam record into it. The truncation happens at open, so a kill between fopen and fclose leaves a short or empty file. I will write to `path` plus ".tmp`" instead, close it, and only then rename it over `path`. On any failure (a short write, a failing fclose, or a failing rename) I remove the temporary file and return false, so `path` stays untouched. That is what the header comment will promise. I considered fsync, but it is not needed for the process-kill case I care about.

For loading, I want a check that every number in the record is finite. I cannot scan the whole struct as floats. The record has byte fields such as left_latched and dragging, and padding like unused_156 and unused_244, whose bit patterns could look like NaN. So I list the float runs by offsetof: orientation up to unused_156, prev_input up to left_latched, speed up to dragging, drag_vector up to unused_244, and forward to the end. I memcpy each float out so I do not depend on aliasing, and I test it with std::isfinite. The header's static_asserts already pin the layout, which makes these offsets trustworthy.

Start() in the app then has to reset the camera to TFreeCam() and print a message when the check fails. A test should write damaged records through SaveFreeCam, placing NaN, +inf and -inf at known offsets such as zoom, the orientation's x and the centre's z. It should then check that Start() says so and uses the defaults.